The ribbon is getting two new commands, "Save picture" and "Save sound". They write what the camera shows and what the microphone hears into the user data folder, so that a user can keep evidence of a test. Today the image generator draws only 27 large command icons, so these two buttons would have no artwork, or would pick up the wrong tiles in the ribbon strip. Both commands need their own 32 x 32 icons, with the 200 % versions too. The icons should be easy to recognise as "save" actions and still match the existing icon style.

The generator paints every large ribbon icon in DrawCommand, which switches on an index and draws into a 32-unit square. RibbonImages lays out kRibbonImages of these squares in one row, at 32 pixels each or 64 at the 200 % scale. Right now that constant is 27, and the header comment describing ribbon_2000.png says 27 too. The new evidence commands, SavePicture and SaveSound in CEvidenceCommands, need images, and the strip has no slots for them. So I add cases 27 and 28 to the switch and raise the count to 29. Without the higher count, the new cases would never be drawn into the row.

The two actions are alike, and I want them to read as a pair. I plan a small "save" badge drawn with a helper, SaveMark, placed next to the existing Plus helper. It is a blue disc with a white arrow pointing down into a tray. Both icons put it at the lower right, centred at (24, 24). The body of each icon shows the subject. For the picture, that is a framed dark rectangle with green hills and a yellow sun. For the sound, I reuse the existing Sine helper to draw a yellow waveform in the upper left, leaving room for the badge. Reusing Sine and the kLight, kGreen, kYellow and kBlue colours keeps the new icons in line with the rest. I could have drawn a floppy disk, but it would crowd a 32-unit tile and clash with the flat style used elsewhere.

The badge is a disc of radius 7 around (24, 24), so it reaches the edge of the 32-unit tile at 31 and should not spill into the next slot. The picture frame reaches x = 25.5 and y = 22.5, so the badge overlaps its corner. That is fine, because the badge is drawn last and sits on top.

Other code must agree with the new count. The ribbon resource that slices ribbon_2000.png into images probably assumes a fixed number of tiles, and the command IDs for the two buttons need to map to image positions 27 and 28. I still need to check both. A test should confirm that both PNGs are 29 × 32 × scale pixels wide and 32 × scale high, and that tiles 27 and 28 are not blank.